The scene classes still carry mixed-language, prefix-laden names such as ddCanvas, Obraz, ddButton, ddTimery, Dzwieki and asmClass. All of them also live in the global namespace. This makes the code hard to read for anyone who does not know the history, and it risks clashes with free functions of the same name. The wanted outcome is plain English type names, with everything inside the project's adv namespace. Behaviour stays unchanged.

The canvas type is declared globally as ddCanvas, which derives from Obraz and takes an asmClass pointer. Its FillRGBA member already calls a free function with the same name, and it has to write ::FillRGBA to reach the global one. Canvas, Image and ScriptClass are the clearer names, and the headers around it are being renamed to match: scene/obraz.h becomes scene/image.h, and platform/graphapi.h becomes platform/video.h.

I want to wrap the definitions in namespace adv rather than just rename the classes, because the drawing helpers seem to move into adv as well. Once they do, ::FillRGBA would no longer find anything, so the call inside Canvas::FillRGBA becomes adv::FillRGBA. An unqualified call from inside the member would resolve to the member itself, so the qualification has to stay. DrawBorder builds temporary strips with std::make_unique, and those must now name Canvas. Everything else stays untouched: the Kind = 3 constructor, the Create logic that keeps depth and clip, and the fill colour fields.

Other code has to follow along. The cursor keeps a Canvas background and Image pictures. The tests and the benchmark refer to Image, Timer, Sound, Button and LifetimeScope, so they pull in the namespace with "using namespace adv". The test fixture include also moves to scene/scene_fixture.h. Tests need no new assertions, because behaviour is unchanged. The existing registry, cursor and benchmark code should compile and pass as before. That will show the renamed types and the qualified FillRGBA still draw the same pixels.